Several test files each carry their own small copy of two helpers: one checks whether par2cmdline is installed, and one runs a shell command inside a folder and returns its exit status. The copies have already drifted apart. The join-script test escapes single quotes in the folder path, but the par2 tests wrap the path in quotes without escaping it, so a folder with a quote in its name would break them. I want one shared version that every test uses, so all of them behave the same and a fix only has to be made once.

Today this test file defines `haveParCmdline`, which runs `command -v par2` through `std::system`, and `shell`, which takes a `TempDir` and builds `cd '<path>' && <command>` with output sent to /dev/null. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. Two other par2 test files have the same pair, except that their `shell` takes a plain folder string. The join-script test has only `shell`, and its version escapes every `'` in the folder as `'\''` before quoting. So there are four copies of one idea, taking two different argument types, and only one of them quotes the path correctly.

The fix is to put both helpers in one shared support header and delete the local copies. The shared runner is `shellIn(folder, command)` and takes a string, because most callers already pass `dir.path("d")` or a computed folder. This file then passes `dir.path()` rather than the `TempDir`. I could instead keep a `TempDir` overload, since this file suggests one, but a single string signature works for every caller and keeps the helper simple. The body should follow the join-script version, which escapes the quote, and not the plain `'...'` wrapper. It should still send output to /dev/null and still map an abnormal exit to -1, because callers compare against 0 and 1 and rely on that mapping.

`haveParCmdline` is still called in this file and in the recovery-split test after their local definitions are gone. So it probably has to live in the same shared header, and I need to confirm that before building. The wine test calls `shellIn` and ignores the result on some lines, which is fine. Call sites whose arguments run long, such as the `par2 create` line, just need rewrapping. Each file also needs to check that its `std::system` and `WIFEXITED` includes are no longer needed locally, or are supplied by the header.

The existing tests should keep passing unchanged, since the commands and expected statuses stay the same. A test of the helper itself should run a command in a folder whose name contains a single quote and check that the command runs in that folder. It should also check that a nonzero exit code comes back as that same number, and that zero comes back as zero.